When the backup list cannot be read, the error box gets its text by going back to the shared connection after the query has returned. That text may not describe the failure that actually happened. The backup window should show the reason the listing query itself reported, the same way the other windows are being moved to.

Right now `listBackups` clears the list, calls `ListBackupRecords(gConnection)`, and receives a `std::optional<QStringList>`. On `nullopt` it calls `ShowQueryError(gConnection)`, so the message comes from whatever error state the shared connection holds at that moment, not from the query. I am changing the query helpers to return `Lookup`, which carries its failure words with the result. So this caller checks `isFound()`, passes `records.words()` to `ShowQueryError`, and iterates over `records.value()`. The numbering of rows and the column text stay the same.

For a plain list, "none" and "failed" both mean there is nothing to show. I follow the stocktake list fillers and treat anything other than found as an error, rather than checking only `isFailed()` and using `valueOr`. Whether `ListBackupRecords` can ever return none still needs a look. A test should force the listing query to fail and check that the reported text is the one the query produced, and that the list stays empty.